The deadline-expired dialog reaches straight into the main and settings screens. It looks up the global screen instances, ticks off the settings checkbox, fills the days box, moves and closes the main window, and swaps screens itself. That ties the dialog to both screens and makes it hard to test on its own.

The dialog should only report what the user chose. The code that owns the screens should carry it out. What the user sees must not change.

Today Form9 includes form1.h, form2.h, screenchange.h and twips.h. In Command2_Click it takes form2(), unticks Check1, writes the old deadline plus 30 into Text8 and greys it out, zeroes deadlineDays(), refreshes the main screen and calls showInPlaceOf. The other button and the close box go through endThroughMainScreen. That function moves form1() to the dialog's twips position and closes it. If that close fails, for example because the exit save failed, closeEvent ignores the event and the dialog stays up. Form2 and Form7 are being moved off the global screen accessors in the same way, so Form9 should follow.

I'll have the dialog emit signals instead. The first is deadlineDropped, carrying the days text. The second is continueRequested. The third is endRequested(QCloseEvent*), and the receiver uses it to close the main screen from where the dialog stands. I pass the event itself rather than returning a bool, because the "stay open when the main screen refused to close" rule still has to reach this close. closeEvent accepts the event first, so the receiver only has to call ignore() on failure. That only works over a direct connection, so the header comment must say so. Command1_Click then just calls close(). The continuing flag stops the end signal from firing when the dialog closes after the user chose to go on. The zeroing of deadlineDays() stays here, because it is state and not screen work.

The navigator side has to connect these signals: untick the box and set the greyed days, refresh and show the main screen, and move and close form1.

Tests should pin down several things. Continuing leaves the box unticked with the old deadline plus 30, and the main screen appears. Ending closes the main screen at the dialog's position. A failed main-screen close keeps the dialog open. Closing after continuing must not end the program.